The desktop program test works out where the toolbar buttons sit by subtracting a hard-coded 161 dialog units from the window height. If the main dialog template's height changes, clicks silently land in the wrong place. The position should follow the real template so the test stays correct.

ToolbarButton in DesktopProgramTest finds the menu height as the window height minus the client area height in dialog units, converted with DialogUnits from the application font. That client height is the literal 161, which duplicates the main dialog template's height. If the template is edited, the test drifts without any compile error and the computed button point moves off the toolbar. The fix is to ask for the template itself through FindDialogTemplate(kMainDialogId) and use its height, which means including ui/Templates.h. I could define a named constant in the test instead, but that keeps the duplication. Reading from the template keeps one source of truth.

FindDialogTemplate returns something I dereference directly. I need to check whether it can return null for kMainDialogId. The main dialog should always exist, so a crash would at least be loud rather than misplaced clicks. The x offset and the 12-unit y offset stay literal. A test should pin that the computed point still hits the expected toolbar button.